The table window base class does too much. Besides window chrome and the status bar, it keeps the process-wide list of open table windows, with a private "closed" flag and pruning of dead pointers, and it paints the curve picture that only the single-table and double-table windows draw. Split these out so the base class covers only the shared frame. Callers that close, list or abandon table windows (the editing view, tests, the screenshot tool) must keep their exact behaviour. Those two windows must draw their curve exactly as before.

Today TableFrame keeps a function-local static list of QPointer<TableFrame>. The constructor prunes null entries and appends itself. `event()` sets `closed_` once a Close event is accepted, and `openWindows()` filters out null and closed entries, in the order the windows opened. `closeAll()` closes each of those. The same class also has `paintCurve`, which builds a LogicalMapping, opens a QPainter on itself and draws the grey verticals (blue at `current`), the grey axis and the red polyline. Only TableWnd and TblDblWnd call it. Neither job belongs to the frame.

I'll move the bookkeeping into its own registry unit. A frame registers itself in the constructor and unregisters when an accepted Close event arrives. That is the moment it previously flagged `closed_`, so "open" keeps meaning not yet closed, even while deferred deletion is still pending. With that, the `closed_` member and the QPointer pruning can go. The destructor also has to unregister, because a frame can be deleted without ever being closed, for example when its owner goes. Removing an entry that is already gone has to be a no-op. `closeAll()` closes windows that unregister themselves during the loop, so the registry probably needs to hand out a snapshot rather than iterate its live list. I still need to confirm that and that opening order is kept.

For painting I'll make the curve routine a free function that takes a QPainter and the client size instead of being a protected member. Each curve window then opens its own QPainter and passes `size()`, and the drawing itself stays the same. I could have kept it as a member and only moved the registry, but then every frame would keep pulling in QPainter, LogicalMapping and a vector of points for drawing most of them never do. TableFrame's includes of QPainter, LogicalMapping, QPointer, QPointF and vector go. The two curve windows add QPainter, and QPointer too, since they probably relied on it coming through the base header.

Callers move over: EditingView's `abandonTablesOf`, `abandonDeadTables` and `closeTableWindows`, the test fixtures' cleanup, the shared test helper header and the screenshot tool. Tests should check three things. A closed window drops out of the open list before its deferred deletion runs. A window deleted without closing also drops out and leaves no dangling entry. `closeAll` closes every window even though each one unregisters during the loop. The existing check that refused grid tables leave the open list empty has to keep passing.